When the web process behind a window's page ends abnormally, the window reloads the address it was first opened on. A user who had moved to another route inside the page, for example /selector, lands back on the start page and loses their place. A page whose process keeps crashing is also reloaded forever with no way out. The wanted behaviour is to restore the route that was showing. After repeated ends within a minute, the window should stop reloading and show a page that gives the reason and offers a "Reload" button that loads that route again.

Today the only recovery choices are `WhenPageProcessEnds::LoadStartPage` and `Close`. With the first, the window loads its opening url again in a new web process. The existing shell test covers this: it marks the page, terminates the process, then waits until a fresh page with `moduleAnswer === 42` and a working bridge appears. The test never checks where that fresh page is, because nothing remembers the route. That is why a page that pushed its own history to another route comes back at the wrong place. The name `LoadStartPage` describes that old behaviour, so I am renaming it to `Reload` and making it the default in `WindowOptions` and in the `Window` record. Callers and the first case of the test need to follow the rename.

To restore the route, I plan to read the view's current uri when the process ends. I use it only when it is one of our app origins and otherwise fall back to `app_url(w.url)`, so recovery never navigates to a foreign address. I prefer this to tracking route changes from the page through the bridge. A crashed page cannot report anything, and WebKit already knows the uri, including `history.pushState` changes.

For the loop case I will keep a per-window record of process ends over the last minute. The existing recovery reload keeps happening up to the third end within a minute. At the fourth, the window loads a recovery page of the shell's own instead. That page has a `.recovery .reason` element built from the termination text plus the count ("The web process behind this page was terminated, 4 times within a minute.") and a `.recovery button` labelled "Reload" that loads the remembered route. The header should state "more than 3 ends within a minute" so the threshold is documented. A process that stops answering gets the same handling: I watch `notify::is-web-process-responsive`, and after 10 s unresponsive I end the process and recover as after a crash. A flag marks that end as ours. The timer has to be cancelled when the process becomes responsive again or the window goes away. Window state is getting tangled, so I also want a single `Stage` replacing `show_on_mount` and `closing_on_request`.

On edge cases: windows kept between openings have no label, so messages naming a window need a fallback. The crash counter must be per window and must age out after a minute.

For tests, I will extend the existing crash case to push `/selector` before terminating and then assert that `location.pathname` is `/selector` after recovery. A new test terminates the process four times. It expects a fresh page after each of the first three and the recovery page with the exact reason text after the fourth. It then clicks Reload and checks that the page comes back on `/selector`.